The retaining wall checks always place the active earth pressure resultant at H/3 above the foot of the soil. That is only right for a triangular diagram. Under a surcharge the resultant acts higher, and with cohesion or an inclined back and fill the diagram is curved. Overturning and base stress can therefore come out unconservative. Users want the option of placing Ea at the true centroid of its pressure diagram, with H/3 kept as the program's default rule. A diagram with no net thrust should be refused rather than given a meaningless height.

The pressure-diagram code gives me a PressureLaw with at(z) for the ordinate and resultant(z) for E up to depth z. The sampled diagram already computes an actionDepth, but that is only the centroid of the compressed part, at the resolution of its steps. Meanwhile the wall's earthPressureLeverHeight and baseStress use H/3. I need a height above the base that counts the tension zone the same way E(H) does. Integrating by parts gives ∫p(z)(H−z)dz = ∫E(z)dz, so the height is ∫₀ᴴE(z)dz ÷ E(H). E(z) is smooth even where p(z) has a kink at the tension zone's edge, so it suits Gauss–Legendre quadrature far better than Simpson's rule on p. Thirty-two points, with the nodes found by Newton's iteration on the Legendre polynomial and cached in a function-local static, make the result exact to rounding for the straight trapezoid cases (E is a quadratic in z there).

For edge cases: if E(H) ≤ 0, or it is NaN, or H is not positive, there is no point of action, so I throw CalcError InvalidArgument. A non-finite quotient throws Overflow.

On the wall side, both functions take an optional centroid and fall back to H/3 when it is absent. A choice field selects between H/3 and the centroid. The anchor-bar code's local chosen() helper moves to a shared chosenFrom over a span so both calculators can read choice fields.

The tests should pin down the following:
- The trapezoid centroid H(2p_top+p_base)/(3(p_top+p_base)) within 1e-14, for a vertical smooth wall with and without surcharge, and with δ.
- A curved cohesive case against Simpson's rule over 20000 steps of p(z)(H−z).
- The no-net-thrust case failing with InvalidArgument.